Callers that write many rows at once, such as a batch of incoming changes, today write them one at a time. Each upsert builds and runs its own statement. To decide which incoming rows are newer, they have to look up each row's stored `updated_at` separately. This is slow for large batches, and a failure partway through can leave some rows written and others not. I want a way to upsert a list of change sets in order and atomically, keeping each row's untouched columns. I also want to read the stored `updated_at` for a whole list of keys, including composite keys, in a single query.

Today `upsertRow` takes one change set and derives its present columns with `changeSetColumns`. It builds an INSERT through `insertStatement` with `OnConflict::fail`, appends "ON CONFLICT (<key>) DO UPDATE SET c = excluded.c" (or DO NOTHING when only key columns are present), and calls `connection.execute`. Nothing works over a list. Writing N rows means N string builds and N prepares. Reading stored stamps has no helper at all, so a merge step probably has to query row by row. The per-row cost and the lack of a shared transaction are what I want to remove.

For the batch write, I first split the SQL-building half of `upsertRow` into an `upsertStatement<Table>` that returns the SQL and values. `upsertRow` then reduces to a single execute, with the same statement text as now. `upsertRows` walks the change sets in order. Change sets in a batch usually share a shape but need not, so I compare the column-name list of each change set with the one the current statement was built for. When it differs, I prepare a fresh statement. When it matches, I only reset and rebind. The binds go by position over the present columns. The update clause refers to `excluded.c` and adds no parameters, so the statement's parameters are exactly the insert values in column order.

I considered one multi-row INSERT … VALUES (…),(…). Mixed column sets rule it out, and so does the wish that a later change to the same key wins. Sequential execution keeps that order naturally.

On `AppDatabase`, the batch method returns early on an empty list. It checks every change set's integrity as an insert before any work, then runs `upsertRows` inside `transaction`. If one row is refused, for example by a trigger, none of the batch is written.

For reading stamps, I want one statement regardless of list length and no SQL built from the key values themselves. I bind the keys as JSON text and read them back with `json_each`. A single-part key reuses the existing `dao::idListValue` and selects `value` directly. A composite key needs a new `dao::keyListValue` that emits an array of arrays, plus a `json_extract(value, '$[i]')` per part. Matching then uses a row-value `(k1, k2) IN (SELECT …)`, so a pair matches only as a whole pair and never across two stored keys. The result is a map from key parts to `Instant`, converted with `fromStoredSeconds`. Missing keys are simply absent, and duplicates in the input collapse. An empty list returns before preparing anything. Soft-deleted rows still carry an `updated_at` and should be returned, because a merge needs them too. Keys are read back with `text`, which assumes textual primary-key columns. That holds for the tables I have in mind but is worth keeping in mind.

Tests should pin down several things for the stamp lookup: plain keys including ones with apostrophes and double quotes, a missing key, a soft-deleted row, and a duplicate request. For composite keys I'll use session attributions, where (s2, t2) must not match even though s2 and t2 each appear in stored keys. An empty list must give an empty map. For the batch upsert, I'll check that a mixed-shape batch leaves the expected total changes, that the later change to a repeated key wins, and that columns absent from a change such as notes or last-reminded stay as stored. Finally, a refusing temp trigger must leave the whole batch unwritten.